When a recorded drive is replayed and the recording ends, the replay still counts as delivering, yet every value in the J1939 store and every tire reading ages out on the wall clock. Engine values, totals, gears and tire pressures vanish one after another with nothing to explain it, which looks like a fault. The wanted behaviour: once playback stops, values keep the age they had at that moment, so what had a value keeps it and what had none stays without. Live aging resumes when playback starts again or the store is reset.

Right now J1939Parser::HasValue ages everything against Now(). HasValueAt and IsFresh compare now minus the received time with StaleMsOf(number), and HasGears compares Now() with m_nGearMs against kStaleMs. Nothing stops that clock when a recording ends, so each value crosses its stale limit in turn. Moving the received timestamps forward would be the wrong fix, because it makes old data look new. Freezing the clock itself would also be wrong, because that clock probably drives other things. Instead I'll give aging its own "now". While the values stand still, that time is the moment they began to; otherwise it is the clock. StandStill(true) records the time only on the first call, so a repeated call does not move it. StandStill(false) clears it, and Reset clears it as well, so a reset returns the store to aging on the clock. HasValue and HasGears then read from AgeNow(). The derived values go through HasValueAt, so they follow their sources. TTireTable needs the same treatment under its own mutex, through CurrentRecord and CurrentRecords.

In this test file I want to pin down several things. A value that was already stale when standing still began stays gone. Values and gears that were fresh at that point survive ten times kTotalStaleMs. A second StandStill(true) does not reset the start time. StandStill(false) ages from the clock as it reads now, so a value received long ago drops at once. Reset while standing still returns the store to aging, so a new value goes stale after kStaleMs + 1. The header comment should mention the new case.